Decoding patch files from the single-byte code page is slow. Every call sets up the system's converter again, and listing a folder decodes every file, so reopening the window is costly. Decoding should be cheap and should not depend on the converter for each file. It must still give exactly the same text as the system converter for any bytes, in any order or length, and it must keep the U+FFFD replacement for bytes the converter cannot read. The encoding side should stay consistent with the decoding.

Today `decodeCodePage` is the platform function. On one platform it builds a `QStringDecoder` with the stateless flag on every call. The other platform has its own implementation. `encodeTable` builds its reverse map by calling `decodeCodePage` on each of the 256 single bytes and keeps a byte only when the result is one character and not U+FFFD. The code page maps one byte to one character, so the whole decoder reduces to a lookup table of 256 entries.

I plan to rename the platform functions to `decodeWithSystem` and build a static `decodeTable` once from them, byte by byte. Any byte whose result is not exactly one character becomes U+FFFD, which matches what the encode side already treats as unreadable. The new `decodeCodePage` in this file allocates an uninitialized QString of the input's size and fills it through the table. `encodeTable` then reads `decodeTable()[b]` directly instead of building a one-byte QByteArray per byte, so both directions come from one source. I prefer this to caching a decoder object, because a table needs no state and needs no care about where chunks are cut.

One edge case needs care. If the system converter ever returned something other than one character for a byte, the table would differ from it, and a test should catch that. The test should compare `decodeCodePage` with `decodeWithSystem` over a long, scrambled run of bytes, at sizes 0, 1, 255 and the full length. The code-page model in the tests also has to call `decodeWithSystem`, so it does not compare the table with itself.